When the newest picture cannot be shown during start-up, for example because its data does not decode, the window is left half-built. The splash stays up, the station caption is missing, every preset button is visible, and the menu checks, time label and looping are never set up. This happens even after the user answers the error box with Retry. A start-up error about one picture should still end with a normal, usable window that is merely missing that picture, and the error should still be reported under the start-up procedure.

Right now `MainWindow::startUp` runs in a single `trap` under `procedure::startUp`. That lambda remembers the wallpaper, fetches the listing and loads the history. Then, in the same lambda, it shows the newest picture, closes the splash, applies the stored chrome, sets the clock hand colour, shows the window, draws the circles and caption, substitutes the product into the base URL, updates the zoom, speed and history checks, sets looping and keep-on-top, sets up the preset buttons and time label, and ends loading. When `showPicture(m_feed.history().UBound())` throws, the trap catches it and everything after it is skipped. Afterwards `m_feed.setLoading(false)` runs only when `m_general` is set. So the user gets a window with a splash still up, no caption and unfiltered preset buttons. Retry in the error box changes nothing, because the skipped steps never run again.

This matters more now because `showPicture` is changing. It will leave a blank map with the connection notice for an undecodable element and then rethrow the decode error so it gets reported. An undecodable newest picture therefore becomes an ordinary way to hit this path, not a rare one.

My plan is to keep the first trap for the acquisition part only, ending after `noteImageFileSize`. The finishing steps move into their own member, `finishLoad`, declared privately next to `showPicture`. After the first trap I run `showPicture` in one `trap` and `finishLoad` in a second, both under `procedure::startUp`, and fold their results into `completed` with `&=`. Each failure is still boxed under the start-up procedure, but a picture failure no longer prevents the window from being finished. I considered wrapping the picture in `ignoreErrors` inside the existing lambda, but that would hide a real error from the user. Catching inside the lambda and carrying on would duplicate what `trap` already does. Separate traps keep the reporting and the recovery apart.

The early returns need care. They exist because a termination signal can run the shut-down inside a download, or because the connection fails. In that case the window must not be finished. I record that decision in a local `ending` flag, set at each check, and only run the two new traps when `ending` is false. I also check `m_end.ended()` and `m_shutDownDone` again at that point, since the first trap may have come back after a shut-down. `completed` is no longer const because the later traps feed into it. The existing tail stays as it is: it returns on shut-down, and `m_feed.setLoading(false)` still runs when not completed and `m_general` is set. That covers a failure partway through `finishLoad`, which would otherwise leave loading switched on.

Other parts need to move with this. The test harness currently passes `nullptr` to `startUp`, so nothing would show whether the splash gets closed. It should pass a real splash. The header needs the `finishLoad` declaration. The `showPicture` change and the `m_noticeForBadPicture` member come in alongside, so the blank-plus-notice behaviour holds at start-up as well as on the slider.

The tests should serve an undecodable GIF as the newest picture and answer Retry in either box. They should then check that the start-up still finishes the window. The splash should be closed, the caption and time label set, and the preset buttons showing only the configured ones rather than every one. The slider should also be usable, and the boxes should name the start-up procedure. A second case should confirm that an early return for a failed connection or a shut-down during download still skips the finishing steps.